The download progress line ("Downloading <chapter> (<size>)") doesn't fit its display for long chapter names or large sizes, and this is worse in Arabic and on narrow or upright screens. The text runs past the label and runs into the bar and the cancel button. The line should shrink to fit, but no smaller than a readable size. Past that, only the chapter name should give way, cut with an ellipsis, so the size always shows whole.

Today downloadProgressText formats the localized "Downloading %@ (%@)" string with the chapter name and the size text, and the controller's didUpdateFileSize puts that string on lblAudioDownloadDetails with a plain setText. The label keeps a fixed bold font and has no fitting behaviour, so a long name in Arabic overflows. I want the label to adjust its font to the width with a floor of 9 points. When even that is too wide, I want the label to truncate only the chapter name. The label can take a text plus a TextRange marking the part that may give way, so I need to know where the name sits in the formatted string.

Searching for the name after formatting is fragile, because the name could also occur in the translated text. Instead I format with a private-use mark, "\uE000", which no translation contains. I find the mark, substitute the name, and record its offset and byte length. If a translation somehow drops the placeholder, I return the text with an empty range. The old downloadProgressText keeps its signature by taking the text part. A separate helper turns on fitting, and the panel setup has to call it. didUpdateFileSize switches to the range-aware setter. Tests should pin down that the line steps down in half-point sizes to 9 and no lower, then cuts only the name to "…" while the size stays whole. They should also check that every chapter's text, in both languages on phone and tablet, shows whole and stays clear of the bar and the cancel button.